Reading the finished listing file (open it, decode its lines, delete it) is written out twice: once for showing the remote list and once for queueing a recursive delete. The delete also has a refusal handler that does nothing but skip the directory. The duplication should go, with behaviour unchanged. The DeleteRunning comment also wrongly claims to cover batch renames.

Today ShowRemoteListing and QueueDeleteListing each open listingFile_, run DecodeListingLines over its contents, close it and remove the file. The only difference is where the lines end up: listingRaw_ or a local list. I'll pull that into one const member in the navigation code, TakeListingLines, that returns the decoded lines and always deletes the file. If the file can't be opened it yields an empty list. Both callers then just take its result. QueueDeleteListing still checks stopRequested_ after the file is gone, as before. The include of ListingText can then leave the delete code, though I should check nothing else there uses it.

DeleteListRefused only calls SkipDeleteDir. So the ftpRqDir/deleteScanning route can point at SkipDeleteDir directly, and the declaration and definition go away. DeleteCwdRefused keeps restoring the host dir name before it skips. The DeleteRunning comment also says a batch rename is under way, which doesn't match the deleteRunning_ flag it reports, so I'll correct it.

A test should pin down that the listing file is removed after both the view path and the delete path read it. It should also check that a missing file gives no lines, and that a refused directory listing during a delete scan still skips just that directory.